When saving settings fails, the Settings dialog only raises a signal carrying the system's error text. If nothing is connected to it, the user never learns the write failed. OK then silently stays open, and Apply silently does nothing. The "..." button for the default folder does nothing unless a folder chooser was set up from outside. The dialog should always tell the user when the settings cannot be written, and the folder button should always work. A lost write must not go unnoticed.

Today frmSettings takes only the clsINI. It reports a failed saveSettings by emitting saveFailed with ErrorText of the error. OK returns early on failure, so the dialog stays open. Apply just emits. The "..." button calls an optional FolderChooser std::function that has to be injected through setFolderChooser, and with none set it does nothing. Both behaviours depend on the caller remembering to wire things up, and a forgotten connection means a failed write is invisible. The substitution managers, opened from here, have the same signal-plus-lastSaveError pattern.

I'll pass a Prompter& into the constructor instead. It serves as the one channel for user interaction, and the substitution managers now take one too, so openSubstitutions can hand it on. The folder button calls m_prompter.chooseFolder with a "Default Folder" caption and the current text; an empty result still leaves the field alone. A private saveAndReport runs saveSettings. On error it calls ReportSettingsWriteFailure with the prompter, the dialog, its window title, the ini's Filename and the error, then returns false. Apply calls it and ignores the result. OK accepts only on true, keeping the existing rule that a failed write leaves the dialog open.

I keep a reference rather than an optional pointer so there is no "not wired" state. The cost is that every construction site, including each test's frmSettings(m_ini, m_prompter), must change. The header drops <functional>, the FolderChooser alias, setFolderChooser and the signal, and forward-declares Prompter. Tests should pin down several cases: a successful OK still writes every key in order and accepts; a failed write shows the warning once and leaves OK's result unaccepted; Apply on failure warns but stays open; and the folder button uses whatever the prompter returns.